When the app quits, it waits only for the tunnels of the relay run it stops itself. A run stopped just before the quit, by a relay command, the tray or sign-out, may still have tunnels closing. Their bytes can then be missing from the saved monthly count. The exit should wait for the connections of every run before it saves.

Today `stop_relay` takes the handle out of `state.core.relay` and returns that run's `runtime::JoinHandle`, and the exit task awaits that join. If the relay was already stopped by a command, the tray or sign-out, there is no handle, so the returned JoinHandle is empty and the join does nothing. Those tunnels are then cut off by the process end, after the count is saved. Handing the JoinHandle back from every stopper would mean threading it through callers that do not care. I would rather record each run's tasks in `AppState` when the run is recorded. That covers a run however it is stopped, or if it never is.

So `stop_relay` returns void, and a new `join_runs` copies the list under a plain mutex and awaits each join. I drop finished runs each time a new one is kept, so the list stays small. The exit calls stop and then `join_runs`, still within its five-second bound. A test should stop the relay through a command while tunnels sit on a held worker, release the worker, quit, and check that the saved count holds every byte.